The recording tool can only write integer PCM. I want to be able to record 32-bit IEEE float WAV files by passing `--float`. Today the argument parser rejects any option that takes no value, so `--float` fails as an unknown option.

Right now parse_args treats only "--help", "-h" and "--" specially. Every other long option has to appear in `valued` and take a value, given either inline after "=" or as the next argument. Anything else throws "unknown option". That leaves no way to declare an on/off switch. I'll add a third parameter, a `flags` set, defaulted to empty in the header so the existing callers keep compiling and behave the same. When a long option is a flag, I store an empty string in `values`, so has() reports it was given. I could have faked a flag as a valued option, but then "--float" would swallow the next positional argument.

Edge cases are "--float=x", which should be rejected as "takes no value", and a single-dash spelling, which stays unknown. Tests should cover both of those, plus a flag placed before a positional argument that then still counts as positional. The recorder has to pass "float" in its flag set, and that call site still needs a look.